When the disk is full, a settings write made while the spooler initialises the printer can fail, yet the initialisation still reports success. The printer is then left with missing or partial settings. A write that finds no room should fail the whole initialisation as a disk-full.

Today DrvInitializePrinter brackets InitializeWithContext with PrivilegedWritesBegin and PrivilegedWritesEnd and returns whatever the body returns. The steps inside that body check few of their settings writes' answers, so a write that fails with ERROR_DISK_FULL is usually dropped, and the spooler is told the printer was initialised. Passing every write's failure up through each caller would touch a lot of code and would be easy to miss in one place. A per-thread count of out-of-room write failures is simpler: it can be compared before and after the step. The header's PrivilegedWriteScope now has Answer, which turns any increase in that count into FALSE with ERROR_DISK_FULL. I use the scope here instead of the bare Begin/End pair, and map the int result through Answer to 1 or 0, as the UI exports pass their BOOL results through Answer.

One edge case: a body that returns nonzero now gives 0 whenever the count moved. The test should run each privileged writer under a file-size limit and pin down three things. The write fails as a disk-full. The file stays byte for byte as it was. The scope answers FALSE even when the body returned TRUE. With room, the same write succeeds and Answer passes TRUE through.